The distance-field mip builder keeps its own private bilinear resampler, separate from the resampler the mip-chain code already provides. The builder should use the single shared resampler so both paths resample the same way and there is only one copy to maintain.

Today `buildDistanceFieldMips` fills levels that differ from the reference size by calling a file-local `resamplePlane`. That helper is a one-channel bilinear filter, half-texel centred and clamped at the edges. It duplicates what the mip-chain header's `resampleBilinear` is meant for, so I plan to include that header, call it with a channel count of 1, and delete the local copy. I still need to check that the shared routine uses the same centring, clamping and zero-size handling. Otherwise the resampled levels would shift slightly.

The existing test `ResampledLevelsAreTheBilinearResamplingOfThePlane` is what pins this down. Its cases cover non-integer factors, sides that shrink by different factors, a reference smaller than the image, and a level 0 split over several threads. While I am touching the test, I am re-aligning the trailing comments in its case table so they line up in one column, two spaces after the longest entry, the way the formatter wants. That is layout only; the cases stay the same.